Three source files each define their own private RAII class that closes an owned file descriptor: the ISO check code, the simulated flash store, and the password prompt code. The copies have drifted apart in name and constructor defaults. We want one shared owner used everywhere, so fixes and behaviour stay consistent.

In this file an anonymous-namespace FileDescriptor wraps the fd that the check opens itself. It closes the fd in its destructor when the fd is non-negative, is non-copyable, and exposes Get(). The sim flash code has the same thing under the name UniqueFd. The password-reading code has another copy whose constructor defaults to -1. Three copies invite divergence, so I am moving the class into a single platform header and deleting the local copies.

I keep the old spelling here through a using-declaration for platform::FileDescriptor. That leaves call sites unchanged. Renaming each use would touch more lines for no gain. The shared class has to cover every caller. That means the default -1 constructor the password code relies on, and probably a sensible move story if anything needs one. Copying must stay forbidden so no double close can happen. A test should pin down that an owned fd is closed on destruction, that a negative fd is left alone, and that Get() returns what was passed in.